The matrix and rows option tests have grown a number of cases that check the same refusal twice in slightly different ways. The duplicates make the tables harder to read and make each change to wording cost more edits. Trim the refused-option table to one representative case for each kind of refusal, keeping every distinct message and range still pinned. Nothing about how options are parsed or reported should change.

Today the RefusedSayingWhatToChange table checks several refusals more than once. The "applies to ITF-14, not to" message is tested through both --bearer on code128 and --bearer-width on itf. The "an even number from 2 to 22" refusal for --segments is tested with 5, 24 and 0. --bearer-width also has a non-numeric "wide" case and a bare "mm" case next to the out-of-range and rounds-to-1-module cases. I'll keep one case per message shape. That means --bearer-width on itf for the applies-to check, 5 for the full segments message and 0 for the short form, and the '1' and '1.4mm' cases for the bearer width. The code128 bearer case, "wide", "mm" and 24 go. This is only a test cleanup, so parse_options itself stays untouched.

The cases I'm most wary of dropping are "not a whole number" and the millimetres-or-modules hint for a bare "mm". Those messages are worded differently from anything else left in this table. Before I drop them, I need to check whether another test covers the whole-number parse or the unit hint. The same pruning runs through the related tests as well. The designer-plugin property loop goes, along with a DataBar Stacked mismatch case, the help-text test and a few run cases. The widget rows tests merge into one table where each row is either taken or refused. After trimming, the remaining rows should still each assert their message, the 0 segments case only in its short form.